Read-only folders are handled badly during a sweep. The question about a read-only folder comes only when that folder itself is about to be removed, after everything inside it has already been tried. Answering No does not protect its contents. A folder whose write bit was added but which then stays, because it still holds a file for example, is left writable. I want the question asked once per read-only folder, before anything inside it or the folder itself goes. No should keep that folder and everything in it, without reporting. Any folder that stays should get its read-only mode back.

Today `RemoveFolder` only looks at the folder it is about to remove. It takes the read-only state from `m_lastListing` when that listing is of this folder, or else asks `m_tree->folderReadOnly`. A folder that has vanished or is no longer a folder (ENOENT, ELOOP, ENOTDIR) counts as writable. Unless `DisableReadOnly` is marked, it asks the user. If the answer is Yes, it clears the bit and records "R", reporting an attribute error if that fails. Then it deletes the management files and the folder. The folder's own owner-write bit really guards what the folder holds, while removing the folder needs write access to its parent. So a read-only folder holding subfolders gets no question while those subfolders are tried. When the question finally arrives, it is too late for No to keep anything. Nothing ever takes the added bit away again.

I will move the decision into a per-folder state (Unknown, Writable, Cleared, Kept, Done) held in `m_folderStates`. One helper, `grantWrite`, asks once per folder and returns Granted, Kept or Stopped. In `RemoveFolder`, I first return silently if `insideKept` says the folder or any folder above it was answered No. Then I grant the parent, because the rmdir writes there and keeping the parent must keep this folder. Then I grant the folder itself, passing the fresh listing's status when there is one. The root has no parent to ask about. For everything else, the parent path is the path cut at its last '/'. The vanished-folder leniency, the rule that unreadable attributes count as read-only, and the attribute-change failure report now belong inside `grantWrite`. I still need to check that each of them survives the move there. The "R" flag now comes from the folder's state being Cleared, not from a local variable.

I could have kept the question in `RemoveFolder` and just asked earlier from the scan. But the question is really owned by the folder whose bit matters, and the parent question and the folder's own question are the same check. A single helper with remembered state avoids asking twice. Computing "inside a kept folder" means walking up the parents. Since every No can change the answer, I memoize it in `m_keptMemo`, checked against `m_keptCount`, rather than walking from scratch every time.

When a question is shown, the event loop runs, so the listing's file list can no longer be trusted. `filesKnown` becomes false whenever `asked` is set. After the removal attempt, success marks the folder Done. If a Cleared folder fails to go, it gets its bit back through a new `restoreReadOnly`. Since the line-adding tail now has to run from more than one place, I split it into `addFolderLine`.

Outside this function, `SweepTree` needs a `restoreReadOnly(path)` that takes the owner-write bit away again, with an implementation in the fake tree too. `VacuolaExecute` has to reset the state vectors and `m_keptCount` at the start of each sweep. It also has to restore a Cleared folder once its subfolders have been handled and it is not itself being removed. At the end, a `restoreAllReadOnly` pass gives back the mode of every folder in `m_cleared` that still exists.

The tests should pin down several cases. Yes, No and Cancel on a lone read-only folder must keep their old summaries. With subfolders inside the read-only folder, Yes removes all four and asks once, and No keeps all three folders and adds no lines. With a file inside, Yes removes the subfolder while the folder and file stay, and the folder's read-only mode comes back. I want these to run on the real file system as an ordinary user too, since permission failures probably only appear there.